Restoring a scheme pack today extracts whatever scheme file the pack holds. That scheme may name winner output files anywhere on disk, so the first draw after restoring can overwrite an unrelated file. It may also hold a scheme the program cannot read after restarting. Restore should refuse unreadable schemes, with the usual bad-pack message. It should reset foreign output paths to the default name in the program folder, so the files written are the ones that were checked.

Today FilePack::Extract only validates the pack structure, then copies every record's bytes from the pack into staging and moves them into place. The restore path trusts those bytes. To check the scheme and reset its output paths before extraction, I first need the status and scheme contents in memory. So I am adding a const ReadFiles that reads records the same way Extract does. It takes a name filter and the same NameMap, and a later record under the same name overwrites an earlier one in the QHash. It is silent, and reports a bad pack through an out flag, so the caller decides what to say.

I also need Extract to accept replacement contents keyed by extracted name and write those bytes instead of the pack's. Otherwise Extract would write the files as it reads them from the pack a second time, and the pack could change in between.

Tests should pin three things. A replaced file lands with the given bytes. Unlisted files are still copied from the pack. A duplicate name in ReadFiles yields the later record's content.